Several file writers each keep their own copy of the same low-level steps: opening with close-on-exec and retrying on interrupt, writing a whole buffer, and giving a new file the mode and owner of the file it replaces. The copies have already drifted apart. The file mover still changes mode by path, not on the open file. These steps should be shared so every writer behaves the same way.

Right now the file-handling unit has a private OpenRetry and a CarryMode used by the copy code. The pid-file code has its own OpenRetry plus a WriteAll loop. TIniFileUTF8::Save inlines both the open loop and the fchown/fchmod step. The file mover's ApplyReplacedMode calls chown and chmod on the staged path. I'll declare three helpers in this header and have every caller use them. FileOpenIO adds O_CLOEXEC and retries on EINTR. FileWriteAllIO writes the whole buffer and returns EIO when a write takes nothing. FileTakeModeOf applies the permission bits and, only when running as root, the owner. This header now needs sys/stat.h because it takes a struct stat.

ApplyReplacedMode has to open the staged file with O_RDONLY | O_NOFOLLOW so it can work on the descriptor. It skips silently if that open fails, and it falls back to fchmod 0600 when nothing is replaced. A test should pin down three things. A replaced file's mode carries over. A writer that replaces nothing leaves 0600. A staged symlink is left untouched.